Running-number counters for part identifiers and wire ids can climb up to the integer maximum. The file reader, though, refuses any running number above one million. So the program can save a drawing it cannot open again. A counter that is reset for the single temperature lamp, or that starts below a number a file gave to some part, can also give a new part an identifier another part already has. Every number the program hands out should read back, no identifier should be handed out twice, and the user should get a clear message when the numbers run out.

Today take_running_number stops only at std::numeric_limits<int>::max(). identifier_running_number rejects anything above kMaxStoredRunningNumber, so the writer and the reader disagree. I'll rename the constant to kMaxRunningNumber and make it the one bound for both sides. A counter standing at the bound gives out nothing more. I'll add running_numbers_left(counter, n) for callers that need several numbers at once, and write it as counter <= bound - n so the check itself cannot overflow. With that, <limits> is no longer needed. The wire counter probably has to switch to this bound as well, which I still need to check.

Taking the next number is not enough when the counter is reset, as the temperature lamp's is, or when a file gave that name to another kind. So take_free_identifier_number skips forward while identifier_in_use finds the name built by new_identifier among the parts. It leaves the counter untouched if the bound comes first. Callers such as the lamp category change should then show numbers_used_up_message. Tests should cover: starts just below, at and beyond the bound; skipping names in use, including the ideal-prefix ammeter; and a read at the bound succeeding while one above fails.